The facts about each failure kind are kept in several places that must agree by hand: the kind names used in JSON output, the exit statuses quibbo-cli documents, and the CLI's advice for each kind. The tests keep their own copy of the statuses, indexed by enum order. Adding or reordering a kind can quietly give a wrong status, or a lookup that finds no row. Each kind's name and status should be defined once and shared by the program and the tests. The CLI's advice table should fail to build if a kind is missing. Users must see the same statuses, names and trouble message as before.

Right now this file keeps a table, kKinds, where each row pairs a Kind with its exit status and the advice shown to a person. RowOf finds the row with std::find_if and dereferences whatever comes back. If a kind has no row, that reads past the end of the table, and nothing catches it when the code is built. StatusOf uses the row's status for every kind except kInterrupted, which goes through InterruptedStatus(). TerminalTrouble replaces each "@" in the advice with the memory path and passes the description and advice to TroubleMessage.

The status column is one of three copies of the same knowledge. KindName holds the names in a switch. The test helper ExitStatusOf keeps a plain array, {3, 4, …, 13, 130}, that only works while the enum stays in that order. KindNamed walks the enum by casting integers up to kInterrupted. Nothing ties these copies together, so a new kind could get a name but no status, or a status in the wrong slot.

My plan is to move name and status into one table beside Error, in quibbo/error.h. Each row there holds a kind, its name and its status, with a generic RowOf that looks up any such table by kind and a constexpr OneRowPerKind check. This file then keeps only the advice, which only the terminal needs, as kAdvice. A static_assert with OneRowPerKind makes a missing or repeated kind a build error, not a lookup past the end. StatusOf keeps its special case for kInterrupted and reads every other status from the shared table. In the tests, ExitStatusOf and KindNamed read the same table instead of their own copies. I considered a switch per field, which the compiler can check for missing cases. I chose tables because the tests want to iterate over rows, and one row per kind stays easy to read.

TroubleMessage, and the kWindowTroubleAdvice text next to it, leave the shared error code. The window's advice probably has no users left, though that still needs a look. This file then builds the message itself, with the same opening sentence, description, blank lines and advice as before, so terminal output stays the same. The include of quibbo/engine.h seems to be no longer needed here, but whatever this file still uses from it needs checking first. The test's IsTrouble matched on the text of that message. It gives way to checking the failure kind that --json reports for each line: kInvalidText for a refused line, none for a line that was stored. That is a sturdier signal than a string prefix.

At the same time, I am moving the error text that the learn and reading code builds inline into named constructors beside the others: CannotRead, ReadingFailed, InputIsMemory, and the line-too-long errors. The messages keep their wording, and they all live in one place. The unreadable branch of TerminalTrouble keeps its own fixed advice and does not use kAdvice.

Tests should pin the exit status of every kind to the numbers quibbo-cli documents, which means 3 through 13 in order and 130 for an interrupt. They should check that KindNamed round-trips every name in the table. They should also check that a refused conversation line reports kInvalidText and no trouble reply, while a valid line reports no failure. The static_assert itself covers the case where someone adds a kind and forgets its advice.